The migration test that finds the identity in a large preferences file builds 250,000 integers and a 200,000-key dictionary, which is probably more than it needs and slows the suite. The sizes should come down without losing what they are there to prove, and the test should say why such large counts matter.

The only reason for those large collections is the binary form of the file. Once it holds more than 65,536 objects, object references no longer fit in two bytes and must take three. That is the code path worth exercising, and nothing past that threshold adds coverage. So I'll set both cases to 100,000. The integers 0 through 99,999 are all distinct, so the array alone holds well over 65,536 objects. In the dictionary, the 100,000 distinct "key-N" strings cross the threshold even if the writer folds every "v" value into one object. I'll also add a sentence to the test's comment about three-byte references, so nobody later trims the counts below that line.

I'm not cutting the counts to just above 65,536. A few thousand extra objects could be used up by how the writer counts or shares objects, and 100,000 leaves a clear margin. The 9 MiB data case stays as it is. Each case's name has to match its new count, because the name is what labels a failure. The test should still find the identity in every case, in both forms of the file.